Reads and writes of host and script datarefs are scattered across the systems code. Some go through helpers and some hand-fetch handles to call the XPLM get/set functions directly. Each call site then treats missing datarefs and non-finite values in its own way. All system code should go through one consistent host I/O seam.

This file reads the scripts' `zuvadud_D738_fms_no_vcr_switch` value through `script_value`, which comes from `systems/host_writes.h`. Elsewhere in the systems code, some sites call `handle(...)` and then `XPLMSetDatavf` or `XPLMGetDatavf` directly. One site (the covers) does its own `std::isfinite` cleanup. Another uses `handle(...) != nullptr` as a presence test. The cause is that there is no single place that owns live reads, sends and the handling of absent or non-finite values. I'm consolidating this into `core/host_io.h`. Within the recorder annunciator logic here, that means swapping the include and reading the no-VCR switch through `read_now_f`. I'm not just extending `host_writes.h`, because the seam belongs to core and covers reads as well as writes.

The other system files need the same include swap. Their direct XPLM calls become the named send, set and read helpers, and their presence checks become `bound_present`. The cover reader can then drop its own NaN filtering, which I need to confirm the seam really does for array reads. A test should pin down that a missing switch dataref still reads 0.0f, so the CVR state logic behaves as before.